The context menu's online/all toggle does not reliably show the filter's state. After choosing it, the check mark should follow the new value of the online-only filter, so the menu and the list never disagree. This must hold across repeated toggles, not just the first one.

Right now the test expects that after `HandleContextCommand(IDC_CTX_ONLINE_ALL)` sets `g_onlineOnly` to 0, the `IDC_CTX_ONLINE_ALL` item is checked. Earlier in the same test, opening the popup leaves the item unchecked. So the mark probably flips relative to its previous state instead of being derived from the filter. Once the two drift apart, they stay apart.

I want the command handler to mark the item from the new `g_onlineOnly` value, so the mark and the filter agree again after each command. I prefer this to another manual flip, because deriving the mark cannot drift. The handler code still needs a look to make that so.

The test should pin down two toggles in a row. The first sets `g_onlineOnly` to 0 and leaves the item unchecked. The second sets it back to 1 and checks it. Those two steps show the mark follows the filter both ways, not just once.